Today, writing a hex file to a PIC can silently turn on code protection, which is permanent on EPROM parts. It can also go ahead with a file that holds no data at all. The `ecrire` command should refuse such files. It should also refuse to write a configuration word that sets any of the CP0, CP1 or CPD fuses unless the user passes `--proteger`. The refusal message should name the fuses concerned and state that nothing was written.

At present `operation` loads the image for `ecrire` and `comparer` with `charge_fichier` and hands it straight on. The only check is that loading succeeded. Nothing looks at the configuration word before it goes to the chip, and an image with no data records reaches the programmer as if it were real. The hex readers now record `donnees_lues` and `config_definie`. The core also offers `protections_ecrites(m)`, which lists the CP0/CP1/CPD fuses that a write of `m.config` would clear, and only when `config_ecrite` says the word will actually be programmed. So the CLI just needs a gate between loading the file and starting the operation.

I'll put this gate in a small helper, `refuse_ecriture`, called only for `Commande::ecrire` and right after the image is loaded, so the programmer is never touched when it refuses. It returns `SORTIE_USAGE` for an empty file. It also returns `SORTIE_USAGE` when the protection list is non-empty and `o.proteger` is false. In that case the message gives the word in hex and the comma-joined fuse names. A file without a configuration word produces an empty list, so it still writes, with the core's own notice about the missing word. `comparer` stays unaffected. Tests should cover: the data-less file being refused, a protecting word refused without the flag and accepted with it, and `--proteger` appearing in the help text.